The keyboard's letter block (Q W E / A S D / Z X C) is meant to tap the nine holes by position, but today it goes by the letter each key types. On AZERTY, QWERTZ, Dvorak or Colemak the holes land in the wrong places or not at all. A key in the block can also type a letter that is a shortcut: Colemak's E position types F and toggles fullscreen instead of tapping. During a game, those nine keys should tap their hole by where they sit on any layout and do nothing else. F11 should still toggle fullscreen.

Right now holeForKey looks at the key code. It returns -1 for anything that is not Key::Other, then switches on the lower-case letters 'z' through 'e' to pick holes 0 to 8. That is a US assumption. On AZERTY the key in the Q position types 'a', so it taps hole 3 instead of 6. On QWERTZ the Z position types 'y' and taps nothing. Worse, a block key that types f, m or p probably arrives as Key::F, Key::M or Key::P, so it falls through to the shortcut switch in keyDown and toggles fullscreen, mute or pause in the middle of a game.

The fix is to go by physical position. SDL already gives a scancode with every key. I'll carry it on KeyEvent as a Scancode enum whose values are SDL's numbers as they are, with A to Z named as on a US keyboard. A static_assert ties the enum to SDL_SCANCODE_A and SDL_SCANCODE_Z. holeForKey keeps the keypad digits first and then maps the scancode through one table. An inLetterBlock helper uses that same table. I could keep mapping codes and add per-layout tables instead, but that can never cover every layout, and position is exactly what the game means.

keyDown needs to change too. If the key is in the letter block and a game is running, it taps that hole and returns true before the shortcut switch runs. That way no letter a layout types with those keys becomes a shortcut during a game. Repeats and Ctrl/Alt combinations are still rejected first, since that check comes before the new one. Outside a game, the block keys fall through as before. F11 is not in the block, so it still toggles fullscreen. QWERTZ's Y position types 'z' but sits outside the block, so it must tap nothing. Colemak's K position, which types 'e', is the same case.

Display::injectKey needs a scancode parameter, defaulting to Unknown, so tests can say where a key is. The test helper keyCode takes an optional position. For a plain letter with no position given, it fills in the US position, so existing tests that press 'q' keep meaning the back-left hole.

The new test runs a table of layout cases. Each case is a scancode, the code that layout types there, and the expected hole or -1. Each case starts windowed, clears the board and puts a rooster in every hole. After the key press, exactly the expected rooster is touched. Fullscreen, mute, player pause, director pause and alerts are all untouched, and the game is still running. After the cases, F11 toggles fullscreen on and off. The existing key test also gets a clearBoard call first, so nothing spawned on the way in sits in a hole the test relies on.